The MakeCodeTables benchmark calls it with the same name on every iteration, so later iterations may not measure a real table build. I want each timed iteration to perform a full build, so the reported time reflects the real cost of building the tables.

BM_MakeCodeTables currently passes one fixed name to kv::MakeCodeTables in every loop pass and then reads kv::DecodeTable[40] through DoNotOptimize. The tables live in shared state. If MakeCodeTables keeps the tables of the last name and returns early when asked for the same name again, which I still need to confirm in its source, then after the first pass the benchmark times only a comparison. Either way, repeating one name does not guarantee that a build is what gets timed.

I could pause timing and clear the state before each call, but I don't know of a reset entry point, and PauseTiming adds its own noise to a short operation. Switching between two names is simpler. I'll keep a local bool and alternate between two names that differ only in the 0001 and 0002 suffix, so every call follows a different name and has to build. A short comment will state this intent. A check that MakeCodeTables really rebuilds when only the suffix changes would pin the assumption down.